With delay tracking on but the variable-delay tracker off, the delay re-check can report a frame as reliable at the delay that was in force before a step, even though that frame's samples already lie past the step. This shows up when the frame is short compared with the re-check's block. Frames reported as reliable must carry the right delay at every frame length the library accepts, and a clear signal pair should still yield mostly reliable frames. The measurement tests also need to run at a chosen frame length so that this can be checked.

The re-check works on blocks whose size comes from the search block. It takes a quarter of the search block when that is above 512, and 128 otherwise. Only when trackVariableDelay is on is it capped at PowerOfTwoAtLeast(frameLength). Without the tracker, the re-check's newest block can therefore be longer than a short frame. For a few frames after a delay step, that block holds the step only in part, while the frame's own samples already lie past it. The re-check can still correlate well enough at the old delay to call the frame reliable, and the frame then reports a wrong delay as trustworthy. Today the test helper Measure always runs at kMeasureFrame, so this case is never exercised.

I'm splitting the delay logic out into a state machine that owns the estimator, the settings (trackingMode, frameLength, outputLength, searchBlock, maxDelay) and the reading. The compensation object then only gathers FrameFacts for it each frame. With that in place, the short-frame case can be handled where the re-check's verdict becomes the reported state. It could also be handled by always capping rBlock to the frame length, as the tracker path does. But shrinking the block for every re-check would weaken it on long frames and in plain re-check use. So I would rather judge the frame against what the block actually covers. Whichever fix it ends up being, the test should pin down the outcome and not the mechanism.

In the test file, Measure gains a frameLength parameter that defaults to kMeasureFrame, so existing callers keep their behaviour. It forwards frameLength to MeasureFiles after a false for the bool that MeasureFiles takes before it. That false probably matches that argument's usual value, and I should check the signature to be sure. The new test is named ReCheckedWithoutTheTrackerNoFrameAfterAStepIsReliableAtTheDelayLeft. It builds 16 s of speech-like signal at 16 kHz. The truth steps every 2 s through 800, 1600, 400, 1200, 2000, 600, 1400 and 1000 samples, and the index is clamped at 7 so the end of the file stays on the last value. The pair's rate is set to 16000, and the test runs kTrackedModes[0], probably the re-check mode without the tracker.

The test runs at frame lengths 100, 128 and 512. 100 is the shortest the library takes, and it is not a power of two. 128 matches the smallest re-check block, and 512 is a longer frame. For each one it asserts that WrongReliable is empty. It also asserts that more than half the frames are reliable, so that a fix which never calls a frame reliable cannot pass. SCOPED_TRACE marks which frame length failed.